When the processor sits on a settled waiting loop, every slice still pays too much. It goes through interrupt checking and into the interpreter before the loop is found to run the slice out. The timers are then stepped through out-of-line calls. Resuming also copies and compares a whole saved register state that is rarely still in cache. The machine spends a lot of its time idling in such loops, so this overhead adds up. The aim is to make a slice on a settled loop as cheap as possible while keeping timing and timer behaviour exactly as they are.

Today interpret opens by checking whether m_wait.phase is kSettled with no breakpoints. If so, it calls resumeWaiting, and when m_wait.finished is set it stores endPc and the clocks left, calls endWaiting and returns. Before that, execute has already called checkInterrupts unconditionally. endWaiting copies the chosen point's WaitState into w.endState and patches in the counter register. resumeWaiting then compares the processor against that copy with matchesWait. That copy is a full state written long ago and read back once per slice, and it is probably cold.

I plan to move the settled fast path out of interpret into a small finishSettled that execute calls directly. interpret is then entered only when the loop is not settled, breakpoints are on, or finishSettled declines. interpret keeps only the reset branch for the non-settled case. checkInterrupts becomes gated on hasPendingInterrupt. I want to drop endState altogether. The state to compare against is already w.pointState[endIndex], so I can call matchesWait(state, w.counter) and check the counter separately against a single saved endCounter. This is equivalent to comparing against the patched copy, and endWaiting only has to store one word. To keep matchesWait vectorizable I'll replace the per-register test with a mask table indexed by except + 1. In finishWaiting the wrap past the last dispatch is unpredictable from slice to slice, so I'll compute it without a branch.

Outside this file, FRT::step and WDT::step become inline fast paths. FRT advances frc directly unless the new count reaches ocra or ocrb, or reaches 0x10000; the heavy work moves to reach. WDT tests its enable bits inline and calls count otherwise. The compare conditions must stay exactly frc < ocr && ocr <= next, or a match could be skipped or fire twice.

Tests should pin the FRT edges. One clock short of a compare sets nothing, and the clock that reaches it sets the flag. A compare behind the count stays quiet. Stepping from 0xFFFF to 0x0000 sets the overflow flag. For resumption, a changed counter with an otherwise matching state must fall back to the interpreter.